When a scripted run cannot go on, because the named field to fill or the named button to click does not exist, each failure spot writes its own stderr message and picks its own exit code. That is repeated code, and new failure cases could easily drift in wording or exit status. All such aborts should share one consistent message format and exit code.

Right now TScriptedRun::Step has two abort paths. One is when findChild<QLineEdit*> finds no field. The other is when findChild<QPushButton*> finds no button. Each path calls std::fprintf to stderr with the application name prefix, then calls Finish(2), and each spells out the same prefix formatting by hand. I want a single private helper that takes a human-readable reason, prints it after the application name as "name: reason", and ends with Finish(2). Both call sites then shrink to building the reason string and returning.

I am not folding this into Finish itself, because Finish also serves the success path with exit code 0 and should stay silent there. The reason strings keep the same wording as before, so the output text does not change. Only the construction moves to QString concatenation. The header needs the new private declaration next to Step and Finish.

A test should run a script that names a missing field and another that names a missing button. It should check the exact stderr line and that the exit code is 2.